Several source and test files are out of step with the project's formatting style. Trailing comments in the Photometry struct are aligned one column too far, and some include and using lists are out of order. Bring these files in line with the formatter so that later changes produce clean diffs.

In this file the Photometry struct's trailing comments sit one column further right than the longest member declaration needs. The longest member is the optional corrected flux. Nothing about behaviour is wrong; the layout just differs from what the formatter produces, so the next formatting run would rewrite these lines in some unrelated change. I am shifting each comment left by one column and leaving the members and comment text exactly as they are. I am not rewording or re-wrapping any comment.

The same formatting pass touches the other files. It sorts includes and using declarations and re-wraps long initializer lists and expectations to the column limit. None of that changes what compiles. The catalogue row still pushes the same fields in the same order. Since this is whitespace and ordering only, no new test is needed, and the existing tests should pass unchanged. The check that matters is that the formatter reports no further differences afterwards.